The password and account expiration dates stored for AD users can be wrong: one attribute may get a stale or zero date instead of the value the directory returned. Both attributes should always reflect what the user object actually reports.

In GetADUserAttributes I call user->get_PasswordExpirationDate(date) directly as an argument to convertAndStoreDateAttribute, and pass date in the same call. C++ does not fix the order in which function arguments are evaluated. If the helper takes the date by value, which seems likely, the compiler may copy date before the getter fills it in, so "userPasswordExpires" ends up built from 0. The call for "accountExpires" has the same problem. On top of that, the second getter reuses date without resetting it. If get_AccountExpirationDate fails without writing it, the helper still sees the password expiry value.

I'll store the getter's HRESULT in a local first and then pass it and date to the helper. That makes the order explicit. It's also simpler than changing the helper to take the getter itself. I'll reset date to 0 before the account query so a failed read can't carry over the earlier value. The early returns on hr < 0 stay as they are. I'll also sort the message.h include into alphabetical order. A test should use a mock user that returns distinct dates for the two attributes and check that each row entry matches its own value. It should also check that a failing account-expiry getter does not leave the password date in "accountExpires".